A batch run currently changes process-wide settings. It sets the per-picture memory share for all picture reads, and it changes the allocator's thresholds. When the run ends it puts those settings back. Meanwhile, the window's preview, logo reads and any re-stamp done after the run all share the batch's settings.

Each run should carry its own limits and its own reusable decode memory. Nothing else in the program should be affected by a run.

Users should also see a log line when the watermark text or logo falls outside the picture. Today that goes unreported.

Right now the BatchRunner constructor calls PictureIO::setPicturesInFlight. It uses workers + 1 and 4 when images are kept, and workers and 2 otherwise. It also calls mallopt to raise the mmap and trim thresholds. The destructor resets the picture count to 1, restores the allocator's usual thresholds and trims. That is global state tied to a runner's lifetime. Anything reading pictures during a run, such as the preview or a logo, gets the batch's share. The static stampOne, which BatchSession::takeStamped calls to re-stamp when the suffix changes, reads with whatever happens to be set at that moment.

I want the limits to be a value. A static limitsFor(options, workers) keeps the same rule about results waiting to be taken holding pixels only when the images are kept. Shared then holds the limits and a PictureBuffers, so a picture's memory is reused by the next one in place of the mallopt tuning. The static stampOne takes the limits and buffers explicitly. A new const member stamp() runs with this run's limits and buffers, and the session's re-stamp switches to runner->stamp. stampGuarded becomes a member so it can pass them. The logo loader needs the limits too, and Renderings keeps its own buffers.

The write types move to OutputFiles, so write() returns OutputFiles::WriteResult and takes an OutputFiles::TagSource. Callers such as MainWindow need their includes updated. cancelAll probably has no callers left, but I still need to check that before dropping it.

BatchResult gains an outside notice for when the text or logo lies outside the picture. The session logs it after metadataLost, and only when the file was written. Separately, the start button should wait for pending picture and logo reads, so a run starts from what the options name.

Tests should pin down a few things. limitsFor should give different shares with and without keepImages. stamp() on a runner should use that runner's limits. The outside notice should be set for an off-picture logo and logged after the metadata notice. Creating and destroying a runner should leave reads elsewhere unaffected.